When a host has several addresses and one of them silently drops connection attempts, for example IPv6 with no route, the connect waits on that address until the full time-out and then fails. The later addresses are never tried. Instead, the client should move on to the host's next address after a few seconds. This matters because otherwise such hosts cannot be reached, or are reached only after a long stall.

Today PollAndDispatch returns as soon as poll reports nothing ready. Handlers only run on events, and the move to the next candidate address happens only in ConnectCandidate, when a connect fails at once, and in HandlePollEvent, when SO_ERROR reports a failure. An address that never answers produces no event, so nothing advances past it until the time-out ends the whole connect. I want a check that runs on every pump step, including idle ones. So the early return on ready <= 0 goes away: the dispatch loop is guarded by ready > 0, and afterwards each port that is still Registered gets CheckConnectProgress.

That check only acts while a connect is in progress, when another address is left, and once kNextAddressAfterMs (3000 ms) has passed since m_candidateSince. The last address still waits out the full time-out. The advancing logic moves into NextCandidate so the error path and the stalled path share it. It reports kTimedOut when the next address gives no code of its own, so that error code needs adding. One detail: owners holds one entry per fd, so a port may be checked more than once in a step. That looks harmless, because the elapsed time restarts when the next candidate begins connecting. The Registered check matters because a handler may have closed ports. The test should use a listener whose backlog is full, so it answers nothing. With that address first, the connect should still land on 127.0.0.1 well within a 20-second time-out.